Each SNMP request is formatted to dotted text and resolved against the INI definitions more than once: in the get-next walk-resume step and again when the value is fetched. For a long walk this repeated text work is a real cost. Instances whose resolution is already known should be used directly, with no text round-trip. When that happens, the walk-resume step must never move such an instance somewhere else, and it must agree with the resolution about which attributes a group or table holds and how entry texts match a name. Otherwise walks could skip or repeat objects.

Today the walk-resume code has its own private helpers. `RangeOf` works out the attributes a get-next walks in a group or table. For a group it takes `getNo_Attr` on the entry's OID and adds one to the start it gives. For a table it starts at column 1. In both cases it spans `CountFromText(szTotalAttrbs)` members. `TextStandsAt` parses an entry's dotted text by hand, digit by digit. It skips empty components, refuses values above 32 bits, and compares each value against the name from offset `nAt`. `ResumeWalkPosition` returns unchanged only when the store is absent or `IsOrdinaryRequest` accepts the name. Otherwise it may rewrite the name.

The need comes from the resolved-objects lookup, `FindResolvedObject`, which the value path now consults first. That lookup has to decide the same things this file decides: the attribute range of an entry, and whether an entry's text stands at a position in a numeric name. If the two copies drift, the lookup could resolve a name that walk resume thinks names nothing. Walk resume would then move it, or the reverse, and a walk would skip or repeat objects. So I want one definition of each rule. I will use the shared `WalkEntryRange` and `AttribRange` from the resolved-objects header and delete the local `RangeOf`. `TextStandsAt` will use the shared `ParseWalkText` instead of its hand-written loop. I prefer this to keeping the private copies and promising to keep them in sync. The hand parser is exactly the kind of code that diverges quietly.

`TextStandsAt` needs care at its edges. If `nAt` is at or past `idLength`, it now returns false at once. Before, a non-empty text also failed there, so that part agrees. The room I give the parser is the smaller of `idLength - nAt` and `MAX_OID_TEXT_COMPONENTS`. Then a `memcmp` over `nLength` components checks the match, and `nEnd` becomes `nAt + nLength`. The old version returned false for a text with no components at all. It also failed on a non-digit, on a value over 32 bits, or when the name ran out. I still need to confirm that `ParseWalkText` fails in those same cases, including when the text has more components than the room allows. If it truncated instead, a longer entry text would wrongly match a prefix. Another difference: a text longer than `MAX_OID_TEXT_COMPONENTS` can no longer match, even when the name is long enough. I should check that no definition comes near that limit.

In `ResumeWalkPosition` I will return `WALK_RESUME_UNCHANGED` whenever `FindResolvedObject` knows the name. I put that check before `IsOrdinaryRequest`, because the lookup is probably cheaper than finding the holder and walking its range. `PopulateValue` already skips resume for a resolved name and looks the name up again afterward. Still, `ResumeWalkPosition` can be called on its own, so the guarantee belongs here as well.

Alongside this, the resolved-objects header must declare `AttribRange`, `WalkEntryRange`, `ParseWalkText` and `MAX_OID_TEXT_COMPONENTS`. This file uses `memcmp` now, so `<cstring>` should be reachable here. `FormatBindingOid` has moved into the OID utilities, and its callers still need a look.

Tests should pin down several things. A get-next on a name the table already resolves must come back unchanged. A name inside a group's range must stay put, and one below `nFirst` must move to `nFirst`. A name past a store's last entry must still give `WALK_RESUME_END`. `TextStandsAt` needs cases for empty components, a value above 32 bits, a text longer than the remaining name, and an exact match at the end of the name.